Callers of the C fit API get no log-likelihood for the fitted posterior means. The command-line tool works it out afterwards from the training matrix alone. The fit itself should report the Poisson log-likelihood of the posterior means, background included, with the same value on every process.

Right now the CLI's `run` calls `sk_nmf::log_likelihood(*train, fit.w_mean, fit.h_mean, F)` after `fit` returns. That means one more pass over the whole training matrix in one place. `SK_NMF_Run` has no field for the result, so C callers must reimplement the calculation. `Sampler::log_likelihood()` already sums across every worker and subtracts the sum of log(c!) once, but only for the current draw. So I plan to add `log_likelihood_of_means()`. It copies `w_mean()` and `h_mean()` into `f_.w` and `f_.h`, then calls `log_likelihood()`. `fit` stores the value in `FitResult::loglik_of_means`, the C entry point copies it to `run->loglik`, and the CLI prints that value.

The copy overwrites the current draw. So it has to be the last thing `fit` does: after the means and times are gathered, and after anything that reads the draw. The method is non-const for the same reason, and its comment says so. If no sweeps were kept, the means are just the current draw, so the value is unchanged. A test should check that the reported value matches the standalone `log_likelihood` on the same means, background included. It should also check that `run->loglik` is filled in.